Button icons and the application icon decode every rendering of their bitmaps as soon as the icon is built, including the dense rendering that an ordinary screen never draws. That is wasted work and memory at startup. Icons should read each rendering only when something is actually drawn at that size.

Today BitmapStore::Icon loads both renderings through LoadBitmap, once at the natural ratio and once at kDense. It turns each into a QPixmap and adds it to the QIcon for the Normal and Disabled modes, so both images are decoded up front. The header says ApplicationIcon holds resource 420 in every size it was rendered at, and it probably preloads the same way. QIcon can instead be handed file paths together with sizes through addFile, and it then reads a file lazily, only when that size is requested. What is missing is a way to name where a rendering lies among the program's resources. So I am declaring BitmapFile(resourceId, ratio), with ratio defaulting to 1, next to LoadBitmap.

BitmapFile returns an empty string for a negative id. It does not promise that the file exists, so callers must check the catalog first, for example with resources::BitmapSize as Icon already does. Icon then adds the natural file at the natural size and the dense file at that size times kDense, in both modes. ApplicationIcon probably needs the same rework, and its comment should say that each size is read only when asked for. A test should check that BitmapFile gives an empty string for a negative id. It should also check that an icon's available sizes match the catalog sizes without any rendering being loaded.